Every picture decoded from a bundle file keeps its full pixel buffer in memory for as long as the picture is alive, even when nothing will draw it again soon. Font file pages are already handed back once input stops and on a memory warning, but pictures are not, so an idle application still holds every decoded picture. Pictures read from the bundle should be able to drop their decoded pixels at those same moments and decode them again from the file when next drawn. They must keep their size, scale, caps and identity, and draw exactly as before. Pictures made in memory must keep their pixels.

Today an Image owns a Surface directly. `fromFile` decodes the file and wraps the pixels, and `surface()` returns a const reference to that member. Nothing ever frees those pixels while the picture lives, and pictures are kept in a name cache, so bundle pictures stay resident indefinitely. The idle path and the memory warning already hand back font file pages. Pictures have no equivalent, so they are the part still missing.

Only a file that will not change underneath us can be re-read safely. Bundle resources fit that. A file elsewhere, for example a temp file the caller may rewrite or delete, does not. So I need a check that the path lies under the bundle's resource path, with a separator after it so that a sibling directory sharing the prefix doesn't count. Pictures made from bytes, drawn into a bitmap context, or tinted have no file behind them and must keep their pixels.

Rather than teach every Image to reload itself, I'll put the decoded pixels of a bundle file in a small shared object. It holds the path, the width and height, and the optional Surface, and it registers itself in a global set so that a single call can drop them all. `stretchable` and `withScale` produce new Images from an existing one, and they should share that object instead of copying pixels. That way releasing and re-decoding happens once per file, and a re-decode through one picture serves its siblings too. The dimensions are stored up front, so `size()` never forces a decode. `surface()` then has to return by value, because it may decode on demand. Callers that bound a reference still work. `writePng` goes through `surface()` as well. Loader threads create and drop pictures, so one mutex guards both the registry and each object's pixels.

The damage tracker keys on `serial()`, so releasing must not change it. A picture is the same picture, and views that cached what they drew need not redraw. Nothing should be invalidated on release. I'll also expose `decodedBytes()`, which reports the current resident size without decoding, so the memory report and the tests can see the effect. The memory report's image count should drop to zero after a release. That probably needs `cachedImages` to sum `decodedBytes()` rather than reading the surface, which I still need to check.

The platform layer has to call the new release entry point where it hands back font pages, both on going quiet and on the F8 memory warning. Its test should show three things. The vernier's bytes go to zero after the quiet delay. No extra frame is presented. A view redrawn later decodes the file again.

In the image tests I want to pin down several points. Every kind of bundle picture (named, stretchable, rescaled, the forScale variant, a jpg through fromBundle, and an explicit fromFile inside the bundle) reports zero decoded bytes after release and keeps its serial, size, scale and caps. Drawing the stretchable one re-decodes the shared pixels, so the base `named` picture then reports bytes too. Each picture draws pixel-identical output over a box larger than itself, which exercises the caps. A second test covers the keep side: bytes-decoded, outside-bundle file, drawn, and tinted pictures all report the same byte count after release as before.